In the attached-items dialog, the single-column lists show a redundant grid header above them, even though each panel already has its own heading. The filter label at the bottom also stretches across all spare width instead of sitting beside its button. Both should look tidier.

The `list` helper builds a `DbGrid` for a `CursorModel` and only sets the last section of the horizontal header to stretch. The header stays visible, so every one-column list repeats a title the panel heading already gives. I hide the horizontal header inside `list` so every grid built through it changes at once. I keep the stretch-last-section setting, because the lone column still has to fill the width even with no header. I should probably check that no caller of `list` passes more than one column, since hiding the header would then drop column titles that mean something.

In the bottom row, `LabelFILTER` is added with stretch factor 1, so it soaks up all spare width. I give it a small fixed gap after `ButtonFILTER`, add it with no stretch, and put a trailing stretch after it. The label then sits right next to the button, and any long filter text still has room to grow.